When the client file stage writes one file per client entry, it reloads a full copy of the prepared document for every entry, only to delete what that client does not get. With many clients and a large extract this is slow. The output files must stay exactly as they are now.

Today BuildClientFile calls working.LoadSaved(prepared, preparedPath) for every entry. SelectContactBlocks and SelectVehicles then delete nodes from that copy, and GetXML of the copy becomes the client text. The copy is needed only because the deletions would otherwise damage the prepared document, which the next entry still uses. In most cases the copy equals the prepared document anyway. So I add two queries to the cursor class. SavedCopyIsSame tells whether LoadSaved would give a copy identical to the document: nothing for the copy to settle, and nothing that sends LoadSaved to the file. GetXMLLeavingOut writes the root's text as if the current nodes of the given cursors were deleted, while the document itself stays untouched.

The builder checks SavedCopyIsSame once per Build. That is enough because nothing in the loop changes the prepared document. The selection functions then take a const document and an optional list to collect nodes into, instead of deleting them. GetXMLLeavingOut returns false for output that only libxml2 writes, or for a node it cannot leave out. In that case ClientDocumentText probably has to fall back to LoadSaved plus real deletes. The writer drops left-out children and writes a parent with no kept children as self-closing, which matches what a real delete produces. Tests should compare byte for byte against the old path. They should cover an element emptied this way, declaration handling, encoded versus hex attributes, and the fallback case.